When a zip member is read as a stream, its length can differ from what an open file or a future gives for the same member. Streams should be exactly the member's size, matching a whole read, and the driver's header should document this.

Today ZReader forwards read, skip, remaining and peek to either inflate_ or range_. Its range runs from data_offset to data_offset plus compressed_size, even for a stored member. So a stored entry whose compressed_size disagrees with size streams a different length than the whole read. A compressed entry simply stops wherever the inflate stream stops. The KXCZ driver has the same pattern. Rather than patching each reader, I am moving both onto a shared base that is given the member's size. Each driver then supplies content() and content_ended(), and stored ranges are bounded by size.

This file only needs its header comment updated to say streams are exactly the member's size long, pointing to that base. What happens when content ends short or runs long is decided in the base; I still need to check it. Tests should cover a stored member with mismatched sizes and a deflated member, and check that the streamed length equals the whole-read length.